Computing the sun-beam scattering integrals into every quad is slow, and the cost grows with the number of phase functions in a run. For each phase function and beam direction, the whole ray geometry is redone from scratch for every quad, even though that geometry depends only on the direction and the quad. Every ray azimuth is also traced through each quad, including the many that never reach it. The wanted result is that this geometric work is done once per direction and reused across phase functions, with wasted rays avoided. The integrals must stay bit-for-bit identical.

Today `direction_into_quad` builds a `Quad` from the `QuadBounds` field by field, then calls `sweep_rays`. That function sets up the frame xi, e1, e2 around the beam direction and gathers the chi breakpoints for the quad. On every piece between breakpoints it places Gauss–Legendre nodes under the t² (3 − 2t) substitution and calls `ray_in_quad` for each node's ray. Each psi interval it gets back, with its weight, goes to a sink, and the sink adds the phase function's cumulative difference above the forward cone. In the solver, `quad_integrals` caches the result under the phase function's title plus the rounded direction. So each new phase function seen from the same direction repeats every ray trace for all 2·((nmu−1)·nphi + 1) quads, and none of that work involves the phase function at all.

The fix is to split the sweep into two steps. The first records only the geometry: the lo, hi and weight of every psi interval the sink receives, as a public `Crossings` record built by `direction_crossings`. The second is `scattering_into`, which folds any phase function over that record. The solver can then cache crossings per direction key and integrals per title plus key. If `scattering_into` walks the intervals in the order the sink saw them and applies the same `hi > cone` test and the same `max(lo, cone)`, its floating-point sums match `direction_into_quad` exactly. I want that guarantee rather than just closeness, so results don't shift at all. `direction_into_quad` itself stays as it is, and the field-by-field copy becomes a small `quad_of` helper shared by both paths.

The second saving is culling. Away from ±xi, the rays that cross a quad fill a single arc of ray azimuths. The ends of that arc are rays through a corner or rays grazing a mu boundary, and those are already breakpoints. Inside a piece, then, either every ray crosses or none does, so testing the piece's middle ray once is enough to skip the whole piece without evaluating its nodes. A skipped piece would have produced no intervals anyway, so the recorded sequence is unchanged. The argument fails when the quad contains xi or −xi, because then the crossing rays span every azimuth. To cover that, I add a `holds` check widened by 1e-6 and turn culling off whenever either pole of the ray frame lies in or near the quad. `holds` has to handle the cap, where there is no azimuth limit and no upper mu bound, and directions with |z| close to 1, where atan2 is meaningless, so those count as held. The azimuth test uses `std::remainder` against kTwoPi so that wrap-around works.

Culling is an optional argument to `sweep_rays` that defaults to off. Only the crossings path turns it on, which leaves `direction_into_quad` as the unculled reference to check against. The per-node ray construction moves into a small lambda so the middle-ray test and the node loop use the same arithmetic.

Elsewhere, the header needs `Crossings` and the two declarations, along with a note that composing them gives `direction_into_quad`. The solver's beam cache needs a map of crossings vectors; that member still needs adding to the run state. `quad_integrals` gets split into direction rounding, key building, a crossings cache and the integral cache.

The test should use `ASSERT_DOUBLE_EQ` to compare `scattering_into(f, direction_crossings(...))` with `direction_into_quad` in both hemispheres, for every band and sector, at 6 and 24 points. It should cover a strongly forward FF function with the cone and HG without it. Directions should sit on and just off band edges, azimuth edges and corners, at the pole, almost at the pole, and just above the first band edge. Those are exactly the places where a misplaced cull would drop a piece that matters.